Each model kind in the binary state format is described separately in several places: its name for messages, its first format version, its tag, and its reader and writer. Adding a model kind means editing every one of those places by hand, and they can drift apart. Each kind's facts should live in one place, and the rest should follow from that place and from the Model variant.

Right now `kind_name` is an out-of-line switch in this file that maps each StateKind number to a string, returning nullptr for unknown numbers. `first_version` in the header is a separate ternary. The tree code dispatches on tags with hand-written visitors, and the Python binding lists each holder class by hand. I want one table of kind facts in the header: name and first version, in kind order. I also want `kind_name` to become a constexpr inline over it, so a static_assert can check at compile time that every model kind in the variant has a named kind and a unique tag. A switch defined in a .cpp can't be used in a constant expression, so the definition here has to go. That is the whole edit to this file.

`corrupt` keeps calling `kind_name` with a cast to std::uint32_t, so its messages should read as they do now. The unknown-kind case must still yield nullptr, because callers test for it. The lookup returns by value rather than by pointer into the table, because the sanitizer build may not treat a pointer comparison as a constant. A test should check the corrupt-state wording for each kind, and that an unused kind number gives no name and first version 0.